The IP range dialog can only hand out addresses from a range it works out itself. In practice a site often has its address plan prepared in advance as a CSV of MAC and IP, sometimes with a per-device password. I want to load such a plan into the preview and apply it. A faulty file should be refused with the offending line number. The plan should be savable again, but without passwords. Devices that ask for a password should get the one from their row, and passwords must never appear in the log.

Right now the dialog builds the preview from the range settings and applies it device by device. The test suite already drives it end to end against simulated devices and checks the set-IP commands they receive, the preview columns and the summary label. What is missing is a way to take the plan from a file. The file carries a password column, so loading it also raises the question of where those passwords go and where they must not end up.

I plan to add load and save buttons to the dialog. A loaded plan replaces the computed one in the preview, and the summary label says the preview is a loaded plan ("betöltött terv"), so the operator can tell it apart from a calculated range. Parsing should accept a "mac,ip" header with an optional "password" column, and both CRLF and LF line endings. An empty password cell means no password for that device. An invalid address, such as 10.77.133.300, rejects the whole file with a message box that names the line. Line 2 counts the header as line 1. After a rejection the preview stays empty, so a partial plan never looks valid.

Passwords are the delicate part. They have to stay in memory with each row so that apply can send them. The password field in the dialog may be empty, so the row's own password has to take precedence for that device. In the test the device at .70 asks for "kulcs", and the command it receives must carry that password. Saving writes only mac and ip, with CRLF endings. That keeps a saved plan from silently spreading credentials. The apply path logs what it does, so I need to check that the log never includes the password.

Driving QFileDialog in a test is awkward and platform dependent. So I want the dialog to get file names through a replaceable source, with the real dialog as the default. The test can then hand back a bad file first, then the good plan, and a separate save path. The rejection message box is modal, so the test schedules a single-shot timer that waits for it to appear, reads its text and accepts it. That is why QMessageBox and QTimer need including.

Edge cases to keep in mind: a MAC in the plan that is not in the table, duplicate MACs, and duplicate target IPs. These should probably also be refused by line, though this test only pins down the bad-address case. The preview must fill in the same row order as the file, so the new-IP column reads .133.1 and then .133.2.

The test should pin down several things. The bad file gives a message mentioning "line 2" and leaves the preview empty. The good plan fills the new-IP column in file order, and the summary mentions the loaded plan. The saved file matches exact bytes without a password column. Applying sends "A0.26.75.12.20.70/kulcs/10.77.133.1|2a" among the new commands. Both rows end up "áthelyezve". Finally, the log bytes never contain "kulcs".